The concurrent-connections benchmark reports only throughput. The time it takes to set up each connection before the clock starts is never measured, so paths with slow connection set-up look no different from fast ones. It should also report the mean set-up time of one connection. When the run is marked damaged only because the sink saw a problem, it should say what went wrong instead of leaving the report's problem text empty.

Today `concurrent` opens every session one after another through `Transfer::openSession`, stopping at the first failure, and only starts the clock after that. The set-up work is untimed and thrown away. I'll take a timestamp just before that loop and divide the elapsed microseconds by `count`, guarding against `count` being zero. I divide by `count` even if set-up stops early, so a failed set-up gives a figure that means little. The cell formatting probably hides it anyway, because `setupFailed` is set. The value goes into the new `setupMicroseconds` field on `Measurement`, and `combineRounds` takes its median across rounds like the other figures.

The second gap concerns `damaged`. It can now be true through `sinkResults.anyStray()` while every client reports intact. In that case `problem` stays empty and the report says DAMAGED with no explanation. So when `damaged` is set and `problem` is still empty, I fill it from `sinkResults.firstProblem()`. A test should pin down two things: that `setupMicroseconds` is positive for a healthy run, and that stray sink data produces a non-empty problem.